Several test helper headers each carry their own copy of a temporary-folder class. The services tests make their folders one way, the flash tests another, and the shared testing support a third. These copies should be merged into one shared class that every test suite uses. Then fixes and behaviour stay the same everywhere, and the copies stop drifting apart.

In the services test helpers, services_test::TempDir makes a folder named "dlsvc-" plus the pid plus a random 64-bit number. It tries up to 100 times with std::filesystem::create_directory, and it exposes only path(). The flash tests use mkdtemp and expose only operator/. The testing_support copy uses a pid plus an atomic counter, and it gives both path() and operator/. So the same idea exists three times with different interfaces. Which one a test gets depends on which header it includes.

I am moving the class into support/TempDir.h in testing_support, and the old name becomes an alias: using testing_support::TempDir. That way the existing services tests compile unchanged, as long as the shared class keeps path(), and the flash callers still get operator/. I am not doing the same for the benchmarks. Their scratch folders go into a separate bench_support::ScratchDir, so the benchmarks stay out of the testing library. The <system_error> and <unistd.h> includes are no longer needed here. <random>, <stdexcept> and the rest still need a check, because other helpers in this file may use them. The tests should pin down two things: each instance gets a distinct, existing folder, and that folder is gone after destruction.